The field-index test file mixes two concerns. Most of its tests check that each generated message type lists its fields in the right order and maps indexes to field numbers correctly. One test instead pins the raw hexadecimal type-flag words for chosen fields, plus a sub-message link and a field name. Those magic values mirror an internal bit layout, so any change to that encoding breaks an index test that has nothing to do with indexing. I want this file to cover only field ordering and index-to-number mapping, with no assertions on the flag encoding.

Today the file has a helper, `typeNamed`, in an anonymous namespace. It walks `apmpb_types::kAllMessageTypes` and compares names with `std::strcmp`, which is why `<cstring>` is included. Its only caller is `TypeFlagsFollowTheSchema`. That test reads `fieldTypes` on `kMeasurementBundle` and on several types looked up by name, and compares each against constants like 0x82u or 0x4008u, with comments saying which schema kind each one stands for. It also checks that the field at index 8 of MeasurementConfig points to Program as its sub-message, and that the field at index 3 is named "settings". The other tests, on the bundle's forty-six fields in declaration order, on every other message indexing by number minus one, and on out-of-order bundle indexes, only touch `fields[...].number` and the index mapping.

I could rewrite the hex constants instead of dropping the test, but that still asserts how the flags are encoded rather than how field indexing behaves. The test would stay fragile and stay in the wrong file. So I'm removing the whole test. That leaves `typeNamed` unused, and an unused function in an anonymous namespace probably triggers an unused-function warning. I'm taking out the helper and the `<cstring>` include with it.

Removing the test also drops the sub-message pointer and field-name checks, which aren't flag encoding. I still need to check whether other tests already cover those and the flag meanings, ideally next to the code that reads `fieldTypes`. If nothing does, I should note that as a gap rather than keep it here. After the change, the remaining tests should still pin the bundle's exact field-number sequence, the number-minus-one rule for every other message, and where out-of-order indexes get written.